Printing from a large membership roll is slow. Every output, whether a full card, a mailing label, a plain list or a special-dates report, reads the same wide set of member columns, including notes, beneficiary details, phone and email that most outputs never use. Each output should fetch only the columns it actually prints. Reading less per member should make big runs start and finish sooner, and nothing should change on the printed page.

Right now `openMembers` starts every query from one `MemberColumns` select. That select pulls ID, names, address, company, status, dates, member number, relation, check number, all the beneficiary fields, phone, email and GeneralNotes. It then appends the GroupName expression and the filters. Cards need most of that. Labels, return cards and the bottom-of-letter need only name and address. The special-dates output needs only names, DOB and Joined. Lists need a little more than labels. On a big roll, hauling GeneralNotes and the beneficiary text for every row is wasted reading.

I'll split the one constant into card, list, address and date column sets, and pick one with a small switch on the PrintOption. The switch goes next to `membersOf`, which already maps options to behaviour. Every set keeps ID, LastName and Firstname, and each one ends in ", " so the GroupName expression still appends cleanly. Any option the switch does not name falls back to the list set, so a new option prints with a sensible middle-sized set instead of failing.

The risk is an output whose template asks for a field its set no longer selects. `MemberSource::value` quietly returns empty for unknown names, so that mistake would show up as a blank, not an error. The computed Name, FullName, AddressBlock and AddressLine fields need only the names, address, town, state and zip, and the address set has all of them. Each option's template still needs a look against the columns it now gets. A test should print every option from the smaller sets and compare it with the output from the full set.